Several source lines in this file run past the project's column limit, and the formatting elsewhere in the tree has drifted from the project's formatter style. Trailing comments sit one space after the code, some test tables pack two entries per line, and long calls and messages stay on one line. The code should read as if the formatter had just been run over it, so that running the formatter later changes nothing and real changes stay easy to review. Behaviour, messages and test expectations must stay exactly as they are.

In this file a few statements are longer than the column limit. The trailing-dot-or-space check in is_publishable_name is one, with its early return on the same line. The error assignment in read_public_key, the std::sort call with its lambda in scan_game_folder, and the "needs a folder of that name on Windows" problem message are the others. None of them is wrong. They are just the places where the formatter would break the line, so I break them the way it would: the return goes onto its own line under the if, the error assignment is split after the if and after the equals sign, the sort lambda moves under its first argument, and the concatenated message breaks before the trailing literal. I keep every string fragment byte-for-byte, because callers and tests match on that text.

I could hand-wrap only the long lines, but the same drift shows up in the enum comment columns and in the test tables. Running the formatter over the related files keeps the result consistent and stable. It moves the enum comments to two spaces before the slashes and gives each test case its own line. One spot needs care in the test file. The literal "stra\xc3\x9f" "e.txt" is split on purpose, because joining it would make \x9fe a single hex escape. The formatter breaks it across lines but keeps the two literals apart, which is fine.

Nothing about behaviour should change. What matters is that every refusal reason and error string stays identical and that the build stays clean. The existing tests already pin the wording: "trailing dot or space", the device names, and the "cannot read the secret key" text. They should pass unchanged, and running the formatter a second time should produce no further edits.